The trace event messages such as "-DLL_PROCESS_ATTACH-", "****passThruOpen()**** -S-" and "****passThruConnect()**** -E-" are written as string literals in the library code, and the same literals are typed out again in the trace session tests. If a message's wording changes in one place, the tests either break for no real reason or stop checking what the library actually emits. The tests should refer to the same message definitions the library uses when it traces, so each place-name has a single home and the tests stay tied to it.

Today the library's attach and detach handlers and the PassThru operations pass hand-written messages to VTX_TRACE. The trace session test in this file, which checks the sequence attach, open start and end, connect start and end, then detach, compares each event's message against its own copies of those literals: in the expected-events table, in the check that a fresh load counts from zero, and in the check that the log switch is read at load. The provider and JSON-lines tests do the same. Nothing ties a test's string to the string the code emits, so a reworded message quietly splits them.

I am giving each trace place one named constant in a shared trace header and using it on both sides. In this test I include trace/TracePlaces.h and add a namespace alias, place, for vtx::trace::place, so the table and assertions read place::kLibraryAttached, place::kOpenStarted, place::kConnectEnded, place::kLibraryDetaching and so on. The other choice would be a local constant block inside the test. That removes the repetition but keeps the disconnect from the production code, which is the actual problem. The event names ("DllMain", "PassThru") stay literals here because they are provider names, not place messages.

The expected table is an array of const char* pairs, and EXPECT_EQ compares these against std::string members. That only works if the constants are usable as character pointers, so the header should probably provide them as constexpr char arrays or pointers. The JSON test builds its expected line by concatenating with std::string(place::kConnectStarted), which also fits. The tests should keep pinning down the same things as before: six events in this exact order with the right names, the counter restarting at 0 on a new load, and the first and last messages being attach and detach when the switch is set outside the process.